The app can show messages and ask for files to open or save, but it has no way to ask the user for a single line of text, such as a name or value. Callers need a prompt with a caption and a question. It should propose a starting value, optionally appear at a given point, and let the user cancel. The real UI and the test doubles should both support it.

Today the Prompts interface offers message, openFile and saveFile, and the last two return an optional path that is empty when the user cancels. A one-line input question fits the same shape. I'll describe it with a plain struct that carries a caption, a question and the proposed text, plus an optional Point, the same way message positions work. I'll add a pure virtual askText that returns the typed text, or none on cancel. The comment notes that the text is Windows-1252, which probably matches how other strings cross the platform boundary. I'm not using a generic dialog callback, so that every implementation has to answer the question explicitly.

Since the method is pure virtual, every subclass must implement it. The Qt side uses a QInputDialog and moves the dialog only when `at` is set. ScriptedPrompts gains a Text step kind and a text for the kind names. Its expectText matches part of the question, and it records each TextQuestion. Tests should pin down three things: an answered question returns the scripted text, a cancel returns none, and a failure is reported when the question lacks the expected part.